Processing an event for conditional user properties currently stores the timed-out and expired property events itself, from inside the intake's own event handler. Instead, the intake should store everything. Timeouts and expiries go ahead of the processed event and triggered ones go after it, so no write happens re-entrantly from the handler.

Right now processEventOnWorkerQueue runs its commit and then calls engine.writeEvent on each timedOut event and then each expired event. It returns only the triggered list, and the intake writes that after the processed event. Because the intake invokes this from handleEventOnWorkerQueue, writeEvent is being called from inside the intake's handler. I want to document writeEvent as not for use there. The ordering also lives in two places. I'd rather return both groups and let the intake do all the storing, instead of adding a second return list or a flag on writeEvent. A small struct holds them: before is timedOut followed by expired, and after is the triggered events. On failure it stays nullopt.

The seam interface, the seam impl, the test recording seam, the EngineCalls signature, the measurement wiring and the intake loop all have to follow. When no seam is installed, the result is an empty struct. A test should call the controller directly and pin three things. First, before holds the timed-out names ahead of the expired ones. Second, after holds the triggered name. Third, storage is unchanged afterward, while property state such as "waiting" being removed and "ready" becoming active still updates.